The frame table carries a "current stamp" that callers must set before each store, and it also keeps load statistics such as the not-kept and not-hex counts. Each frame's time stamp should travel with the frame when it is stored, so no hidden table state decides which stamp a record gets. The TLM report test must follow this.

Today the table holds stamp text as state. A caller sets it with SetStampText and then calls StoreFrame with only the payload, and the record copies whatever stamp is current. The table also counts frames it could not keep and payloads that are not hex. That ties the table to one loader's sequence of calls: the stamp outlives a reset, and the counters describe a load rather than the frames. I am moving stamp tracking and load statistics out of the table. StoreFrame will take the payload and that frame's stamp, return the new frame count or 0 when the table is full, and the record will expose its stamp through Stamp().

Every test that stores frames has to switch to the two-argument form. Here that means the TLM report test. It stores one 81-character payload of 80 zeros and a trailing CR that is part of the payload, stamped 2017-05-07 08:47:28. It then stores "FF" with a stamp that ends in an 8-bit byte. The test should still show that each frame's own stamp reaches the report, and that the 8-bit byte and the CR pass through unchanged.